In the name-study report table, the first column holds the name and can wrap onto several lines, but the check that decides whether a row still fits on the page only reserves room for two lines. A name that needs three or more lines can start near the bottom of a page and run past it. The whole row should move to the next page whenever it doesn't fit. Every name line should be clearly left-aligned in its column, and the other cells should stay centred. Long names should always print in full, within the page.

Right now `linhaTabela` sets the table font and measures one line height. It calls `cabe(2 * alturaLinha)`, and if that fails it breaks the page. It then writes the numeric cells and the harmony cell centred at `y_`. Last, it hands the name to `escreveBloco(c[0], esquerda(), fimNome - 2)` and calls `avancaAbaixo(kEspacoLinha)`. The fit test is a fixed guess of two lines, while `escreveBloco` wraps as many lines as the name needs. So a long name can spill below the bottom margin, and that is the bug. I also want the name's layout to be left-aligned and under my control, not left to whatever `escreveBloco` does.

My fix is to break the name into lines before the fit check. I'll add a `quebraNome(nome, largura) const` helper that splits on spaces, skips empty pieces, and adds words while `LarguraTexto` of the joined line stays within `largura`. A word wider than the column on its own gets a line to itself and is not cut. An empty name still gives one empty line, so the row keeps its height. Then `cabe(linhasNome.size() * alturaLinha)` tests the real height. I'll write each line at `esquerda()` and advance `y_` by `alturaLinha`, then add `kEspacoLinha`. `fimNome` has to move up so the width is known before the check. I measure after `fonteTabela(negrito)` so bold rows wrap to their own, wider text. After a page break the font is set again, so the measured lines stay valid, assuming `direita()` doesn't change between pages. The header needs `<QStringList>` and the new declaration.

Tests should check three things. A name that wraps to three or more lines, placed near the page bottom, should move the whole row to the next page. A single very long word should take its own line. An empty name should still advance by one line plus spacing.